The internet unit tests should cover only addresses, the verdict logic and reading STUN answers as untrusted bytes. Today they also run a whole host over real UDP sockets against a fake router and a loopback STUN server, which makes them slow and tied to sockets, threads and a host class that the host-reach tests already exercise frame by frame. Separately, two test files each build STUN success answers byte by byte in their own way. I want one shared set of test fakes for STUN answers and routers, and the host-reach test should read verdicts once per frame, as the session does.

The internet test file is mostly pure checks: address parsing, the verdict built from a router answer and a STUN answer, and parsing hostile STUN bytes. At the end sits hostVerdictOverASocket. It binds two QUdpSocket objects, answers STUN requests from a slot (with a stranger's wrong answer sent first), builds a udp HostReach with a FakeRouter, waits up to ten seconds on a QSignalSpy for judged, and then waits on the router log and PortMapper::awaitTakenBack for the forward to be removed. That one test pulls in QNetworkDatagram, QSignalSpy, QUdpSocket, a Q_DECLARE_METATYPE for Verdict, udp/host_reach.h and the fake router header. It does not belong with byte-level tests.

The host-reach tests built on network/host_reach.h already drive a host frame by frame against fake routers and fed STUN answers. Their header comment says they cover strangers' answers being ignored and stopping without waiting on a router. So I drop the socket test here rather than port it. Its rows are router forwards, STUN agreeing, carrier-grade NAT, and no router with and without STUN. I still need to check that the host-reach tests cover each of those, plus the removal of the forward when the host goes away. Any row that is missing should move there as a frame-driven case, not come back as a socket case.

The duplication is the other problem. This file has stunAnswerBytes, which takes any attribute bytes and a message type, and addressAttribute for XOR-MAPPED or MAPPED addresses. The host-reach test has its own stunAnswerBytes that only ever writes one XOR-MAPPED-ADDRESS. I keep the general pair because the parsing tests need the MAPPED form and odd message types, and I move it into the shared fake header next to the routers. That header now also describes STUN answers, so I rename it from fake_routers.h to reach_fakes.h, give it the stun_message include, and make both helpers inline. The build files and any other includer of the old name still need a look.

The host-reach test then calls stunAnswerBytes(transaction, addressAttribute(0x0020, seen, 47099)). That has to give exactly the bytes the local helper gave. Type 0x0101, length 12 from the attribute size, magic cookie, the transaction, then 0x0020, length 8, family 1, the port XORed with 0x2112 and the address XORed with 0x2112A442. The field order matches, so no expectation there should move.

While in that test, I change Host::take from draining every pending verdict in a loop to taking at most one. The session takes one verdict a frame, and the test should see the host the same way. The edge case is two verdicts becoming ready in the same frame. The second is now recorded on a later take, with that take's now, not the earlier one. Any case that asserts on the timestamps in told, or on how many verdicts came out of a single frame, needs rereading. A failure there would mean the host queues verdicts in a way the session could miss.

For the internet tests, what should stay pinned is what remains: addresses, the verdict table, STUN answers and the STUN request bytes, all unchanged and now built from the shared helpers. With udp/host_reach.h no longer included here, I also want to check whether anything still depends on the udp HostReach. If nothing does, it is probably a candidate for removal, which is separate from this change.